The coupon list screen runs its own paging bookkeeping. It sets each tab holder's page, no-more-data, requested and loading flags by hand. It can also apply a reply from a request that has since been superseded. It should page through the screen's shared paging like other list screens: tab replies still land in the tab that asked, and stale answers are dropped.

Today the coupon controller overrides loadDataWithPage, which hands the current dataSource() to loadDataWithDataSource. The reply callback captures that holder and the page. It marks the holder requested, sets noMoreData when the page comes back empty, clears the list on page 1, appends the coupons and stamps lastRefreshTime while refreshing. Then finishLoading either clears another tab's loading flags or stops the shown one. None of this checks whether the request is still the live one, so a late reply can overwrite fresher state.

I'll override requestPage(ask) and endLoad(ask, change) instead, and drop finishLoading and loadDataWithDataSource. The ask carries the page, the refresh flag and the holder. In the reply, an error calls paging().failed(ask). A reply for an ask that isn't current is ignored. Otherwise I clear on page 1, stamp the refresh time and call paging().loaded(ask, coupons), so an empty page alone ends the list. The constructor has to set the paging rules with kPageSize and keepsRepeats, because coupons are listed exactly as sent. endLoad must still leave another tab's answer in its own holder. A test should switch tabs mid-request and check that a stale reply is dropped.